The window picker's thumbnails should show a covered window differently depending on the desktop. With no compositor, a thumbnail of a partly covered window shows whatever is on screen there, including the covering window. With a compositor running, it should show the window's own contents. No test checks this today, so a regression in either path would go unnoticed.

The WindowPicker tests already cover keyboard and mouse behaviour, such as Escape and right-click cancelling. None of them looks at the pixels in a thumbnail. The snapshot probably comes from one of two places. Without composition, the only source is the visible screen, so an obscured region shows the window on top. With composition, the window's own offscreen contents are available. I want a test that pins down both behaviours. It creates a ChildWindow and places a solid blue QWidget over its middle. It uses xdotool windowactivate with --sync so the cover ends up on top, then waits briefly for the cover to paint. It then runs a TDwmWindows picker and samples the centre pixel of the covered window's thumbnail.

First, the test asserts that CompositionEnabled() is false and expects blue. Then it starts xcompmgr, waits until composition is reported, pauses so redirection settles, and expects kClientColour, the window's own fill colour. Afterwards it kills xcompmgr so later tests run uncomposited. If no thumbnail matches, or the picture is null, the lambda returns QRgb(0), so the failure shows up as a colour mismatch rather than a crash. The test depends on xcompmgr being installed in the test environment, which still needs a check. The failure message says so if it does not start.